The speech output keeps its whole state in public fields: which engine is active, whether a voice may speak, whether the engine is ready, the screen-reader mode, the languages, the echo table, and even the "still speaking" flags. The shell and the tests write these fields directly, and a test fakes an ongoing utterance by setting a flag that only the engine should set. The four speaking operations also each repeat the same engine choice with small differences. The state should be read and changed only through the speech object, and the speaking rules should live in one place, with no change in what gets spoken.

Today speak, speaknowait, speakchar and speakinterface each run the same steps. They present the text to the screen reader and stop there if screenreader is set. Otherwise they try the system voice when usesapi5 is set and systemVoiceUsable agrees. Failing that they fall to the selectable voice when usesapi5 is false, raising sapi4speaking before handing over the text. The copies differ in small ways that matter. speak refuses empty text for the system voice and waits on either engine. speaknowait hands even an empty text to the system voice and never waits. speakchar sends markup in the echo language, gates the selectable voice on engineready rather than voiceallowed, and waits only for the selectable voice. speakinterface uses the interface language and never waits.

I want these differences written down as data rather than spread across four near-copies. I'll give a single private routine a small description of each call: the language, whether the text is markup, how long to wait, whether an empty text still goes to the system voice, and whether the selectable voice is gated on readiness. Each public operation becomes a one-line call to it. I considered a common helper that each operation calls with its own branching around it. That would keep the else-if shapes and the drift risk. A plain description makes each operation's contract readable at a glance.

One subtlety is the reread of usesapi5. systemVoiceUsable can report a failure, and the shell's systemVoiceFailed then clears usesapi5 and engineready. In the old code the else-if re-evaluates !usesapi5 after the first test fails, so the selectable voice gets the text in the same call. The shared routine must keep that: test usesapi5_ again after the system branch rather than caching it. For the echo, the empty-text return must still come before presenting. In the old code presenting sat after the empty check, and that order stays.

With the dispatch inside the object, the flags can become private members with trailing underscores. usesapi5, voiceallowed, engineready, voiceselected, screenreader and the two languages get getters and setters. The echo table only needs a setter. sapi4speaking and sapi5speaking get getters only, because only the engine sink, the system events, the handing over of a text, stopspeech and the wait loops may change them. The shell then reaches the state through the speech object: startupSequence, prepareVoice, systemVoiceFailed, voiceNeeded, loadlanguage, finishStartup and the constructor's echo table. startupSequence used a chained assignment to set both usesapi5 and engineready from values.sapi5, so it becomes two setter calls. Any other code that names these fields, including the remainder of voiceNeeded, still needs a look when I compile.

The tests' state helper switches to the setters. The stop-speech check can no longer write sapi4speaking directly. The fake selectable engine should raise it the real way, by sending an audio start through its sink. That gives the test a more honest setup too: stopspeech only resets the selectable engine when it really has reported that it is speaking.

The tests should pin down that each operation still reaches the same engine under every combination of usesapi5, voiceallowed, engineready and voiceselected. The echo must follow engineready, and the others voiceallowed. The system voice must still get markup only from the echo, and the language only when it changes. speaknowait must still pass an empty text to the system voice while speak and speakinterface do not. stopspeech must purge or reset the right engine. A system failure in mid-call must still hand the same text to the selectable voice.